Three problems with dtucfg's command-line options. First, the only way to give the TCP maintenance password is `--password TEXT`, which every user of the computer can read in the process list. I want to read it from a file (or standard input), or from a `DTU_PASSWORD` environment variable, and giving both `--password` and a file should be refused. Second, `--ignore "0033, 0041"` is rejected just because of the blank after the comma. Third, `fleet --jobs` has no upper limit even though each device runs as a separate process, so an oversized value should be refused with the reason.

Today the option table has `password` as the only source of the TCP password, and `Apply` copies its value into `out->password`. A script that drives many devices therefore puts the password on the command line of every run, where any local user can list it. I want a second option, `--password-file FILE`, that reads the first line of FILE, with `-` meaning standard input. When neither option is given, `DTU_PASSWORD` is used. The option needs an entry in `kOptions` as a value-taking option. It also has to join the channel options in the list of which commands take which options, beside `password`, so every command that opens a connection accepts it. An empty file name is refused the same way `--report=` is.

The two password options must not be combined, because it would be unclear which one wins. Comparing `out->password` against a default or against empty is not a reliable test, because `--password ""` is still an explicit choice. So I record a separate `passwordGiven` flag when `--password` appears. `Parse` then checks the flag and a non-empty `passwordFile` once all arguments have been read, and fails with "--password and --password-file: give one of them". The check has to come after the loop, because the two options can appear in either order. Actually reading the file and falling back to the environment variable probably belongs where the connection is set up. I still need to confirm where that happens and that it handles `-` and a missing file.

The `--ignore` rejection comes from a single anchored regular expression over the whole value. Its pattern has no room for a blank, so "0033, 0041" fails although that is how people type a list. I prefer splitting on commas, trimming each item, and matching each one against a four-hex-digit pattern. Widening the big regex with optional blanks would work, but it would still leave untrimmed items going into `out->ignore`. With the split, the stored numbers are clean and upper-cased. The edge cases stay as they are: "0033 0041", with a blank but no comma, remains one invalid item, and "0091," yields an empty item that fails, so the existing error text still applies.

For `--jobs` the current check is only `>= 1`. The help text mentions "at most 16" for the default, but nothing caps an explicit value. Since each device is a worker process with its own script engine, a typo like 500 could swamp the machine. I take the ceiling from `FleetRunner::kMaxJobs`, so the parser and the runner share one number instead of a literal in two places. A plain "invalid value" message would not explain the refusal, so I set a specific error naming the maximum and the value given, and return directly.

The usage text has to follow. The `--password` line warns that the value shows in the process list and points to the alternatives. `--password-file` gets its own entry explaining `-`. The `--jobs` line states the hard maximum, and a new Environment section describes `DTU_PASSWORD`. The file now includes the fleet runner header for the constant, plus the headers I need for reading a file.

Tests in the option-parsing suite should cover these cases. For `--ignore`, "0033, 0041" and " 0033 ,0041 " both parse to {"0033","0041"}, while "0033 0041" still gets the existing message. For `--jobs`, 64 is accepted and 65 is refused with the exact new text. For passwords, `--password-file pw.txt` lands in `passwordFile`, and combining it with `--password` gives the "give one of them" error.